Volume calculations on the static model fail badly in several ways. The bulk volume silently becomes NaN when the spill-based volumetrics fails, and becomes infinite when a cell's volume or the running sum overflows. Nothing tells the caller which cell caused it. Zone-by-zone totals can also overflow without any error. A long bulk-volume sum cannot be cancelled, and running out of memory while computing volumes is not reported as an ordinary error.

The wanted outcome is that bulk volume, volumetrics and zone totals either return finite numbers or return a clear error. That error should name the overflowing cell or say which total got too large, and the computation should respect cancellation.

Today `StaticModel::bulk_volume` returns a plain double. On the spill path it converts a failed `volumetrics` call into a quiet NaN, which is the only reason `<limits>` is included. On the grid path it adds `cell_volume_at` over every cell in a single flat loop. Nothing checks the result, so one cell with overflowing corner products, or a sum of large finite cells, produces infinity. `volumetrics` hands off directly to `compute_clipped` or `grid_volumetrics`, so an allocation failure there escapes as an exception. `in_place_by_zone` adds the zones into `result.total` and never checks that total.

I will change `bulk_volume` to return `Result<double>`. The spill path can then pass its error on through `ZV_ASSIGN_OR_RETURN` instead of hiding it. Every caller of `bulk_volume` must change to unwrap the result, so I need to find them all.

On the grid path I will loop over layers rather than cells, for two reasons. It lets me call `zorvatools::poll_call("computing volumes", k, dims.nk)` once per layer, the same way `grid_volumetrics` polls, which keeps cancellation cheap. It also keeps any search for a culprit inside one layer. After each layer, if the running total is no longer finite, I scan that layer again for a non-finite cell volume. If I find one, I return `clip_detail::volume_overflow` with the cell's (i, j, k) from `dims.triple`, so bulk volume and the clipped path report the same message. If every cell in the layer is finite, the sum itself overflowed. In that case I build an `InPlace` whose `grv_m3` is the total and pass it through `require_finite_totals`, which gives the same "gross rock volume exceeds…" wording. This probably depends on the default `hcpv_m3` being finite; I should confirm that. The running total still starts at -0.0, so an empty grid behaves as before. A cell holding NaN is also non-finite and will be reported as an overflow. That is acceptable, since the volume rule is the only way such a value arises.

For memory, I will wrap the body of `volumetrics` in `zorvatools::catch_allocation_failure("computing volumes", …)`. Both branches return `Result<InPlace>`, so the lambda's return type deduces cleanly. `in_place_by_zone` gets a `require_finite_totals(result.total)` check, because individual zones can be finite while their sum is not.

Tests should cover these cases:
- a grid with one cell whose coordinates overflow, expecting an error that names its indices;
- two large finite cells whose sum overflows, expecting the gross-rock-volume message;
- a spill model whose volumetrics fails, which must now return an error and not NaN;
- cancellation during the layer loop;
- zone totals that overflow only after they are added together.